When Check is given text that cannot be a checksum at all, such as an empty field or "0x" in front of a CRC32, the status shows only "does not match". It should also say why nothing was compared: empty field, a stray character, a wrong digit count, or several lines.

In OnCheck, an expected text that is not hexadecimal, or that has no attempt of its length, leaves `attempts` empty. The code shows the no-match verdict and appends VerifyStatusNotes(given, path, false, !ofItsLength.empty()). Passing that last flag lets a text of a digest's length be described as compared as that digest, even though nothing was hashed. In the cases the test covers, an empty field and "0x" plus a CRC32, the status is just the bare verdict. The user is not told that the text itself is the problem.

I keep the no-match verdict and its mismatch colour, and append " (" + NotAChecksumNote(expected) + ")" instead. The new helper in the notes module explains an empty field, several lines, the first non-hex character (invisible ones by name or code), or a digit count with the valid lengths. This branch is reached only when the text is empty, not hexadecimal, or of a length no attempt has, so the note should never be empty here. That is worth confirming against IsHexadecimal. The parameterised Check test should pin the exact status text: "x" is not a hexadecimal digit for the "0x" case, and the field-is-empty note for "".